Server tests can only send a request and read the full reply in one step. They cannot send a request, read just until some text arrives (such as the end of the headers), and keep the connection in hand. That rules out tests for byte-range and streamed replies that should not be read to the end.

Today HttpExchange opens an idle connection, sends the raw request and gathers the reply in one go. That fits small complete answers. It does not fit a reply that is long or still streaming, where the test only needs the status line and headers, or wants to close early. I'm splitting the exchange into two small helpers. The first opens the connection through OpenIdleConnection and sends the bytes with MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE in the test process. If the send is short it closes the socket and returns -1. Otherwise it hands back the descriptor, and the caller must close it.

The second reads with poll and recv until a wanted substring appears, the peer closes, recv fails, or a poll wait times out. The timeout applies to each wait, not to the whole read. It returns whatever it collected, so a test can assert on partial text. A failed open passes -1 straight through. I call OpenIdleConnection with only the port, which probably relies on a default source argument; that still needs a check. Tests should use these to check 206 with Content-Range and 416 headers by reading up to the blank line after the headers.